Several headers and test files don't match what the project's formatter produces. There are hand-aligned tables, several statements packed onto one line, a misaligned parameter continuation, and trailing comments padded into columns. Running the formatter over these files therefore rewrites them, so reviews of unrelated edits fill up with whitespace noise and any format check fails. I want these files brought into the formatter's canonical layout, including the UTF-8 and character-escaping helpers and their tests. Behaviour must stay exactly the same.

Right now `decodeUtf8` sets `len`, `cp` and `min` on a single line in each lead-byte branch, and its second parameter doesn't line up with the first. The `controlNames` table is padded into columns, and `Protect` is declared on one line. The test tables for show and read are packed several entries per row, and the show and HTML escaping tables have trailing comments pushed into aligned columns. All of this is hand formatting that drifted from the formatter's rules, and that drift is the whole problem. The logic itself is fine: the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the masks and the minimum values all stay as they are.

I could keep the column alignment by wrapping the tables in formatter-off markers. That would scatter exceptions through the code, and every new entry would need hand alignment again. Accepting the formatter's output everywhere is simpler and keeps future diffs clean. The cost is a few awkward results. `Protect` ends up with one enumerator per line. Each test case in the pair tables gets its own line, while the `bad` list stays packed several per line. Trailing comments get two spaces instead of column padding. I'll live with those.

The one place that needs care is the adjacent string literals in the string-literal tests, such as "\x0e" followed by "1". They must stay separate literals, because merged they would become a single hex or octal escape and change the test input. The formatter only moves them onto separate lines, which preserves the split, but I'll check each one. Nothing semantic changes, so no new tests are needed. The existing show, read and escaping tests should pass unchanged, and running the formatter again afterwards should produce no further edits.